When the report window is opened in ORX-only mode with a network that has no stations selected, "всем станциям за период" produces no bulletin at all. It should instead take every station that has arrivals in the period, just as "<<< все станции >>>" does.

In the TRepfrm constructor, a selected network row with a valid index sets m_state.networkChosen to true even when the network's list is null. The stations pass then keeps a code only if networkCodes contains it, so an empty network filters out every station and the run ends with nothing. That was deliberate, and a test pins it with the comment "a network without stations holds none of them." The wanted behaviour is now the opposite: an empty network should narrow nothing.

The simplest fix is to drop networkChosen altogether. The constructor copies the list only when it exists, and the filter keeps a code when networkCodes is empty or contains it (case-insensitive). So "no network" and "empty network" now behave the same. Other uses of networkChosen probably need removing too. The old test AChosenNetworkWithoutStationsTakesNone goes, and a window test should check that choosing an empty network in full-ORX mode gives reportCodes of MNK and PET with both heads in the view.